Callers that turn a data store key into a file path in the store's folder each check on their own that the key name is valid and does not pass through a symbolic link. Provide one place that gives the key's file path, or a consistent failure when the key does not name a file inside the store.

This header already declares is_store_key_name, which rejects empty names, names beginning with "/", names with "\" or NUL, and empty, "." or ".." components. It also declares passes_through_link, which tells whether a relative path under a folder crosses a symbolic link. Each caller probably combines these two checks itself and builds the path by hand, so the checks and the error wording can drift apart between call sites. I want one function that takes the store folder and a data_store_key_t, writes the path through an out parameter, and returns an orvn_error_t. It should give the single failure "Key {} does not name a file inside the store" for either reason. Returning the error type fits how the rest of the project reports failures. It also lets a caller pass the error on instead of getting a bool it has to turn into an error itself.

The header now needs foundation/error_record.h and storage/data_store_key.h. The callers that build the path themselves still need a look, and they should switch to the new function. Tests should cover a valid nested name, each kind of bad name, a path where an intermediate component is a symlink, and a component that does not exist yet, which should still succeed. They should also check that the message text includes the key.